The headless folder graphics context mishandles picture names the plug-in passes as written, like "resources/img/knob.png". It appends ".png" to the whole string, so lookups fail, and a test had to strip the extension itself. Lookup should use the base name as a bundle does, and reject other extensions.

Today IGraphicsFolder::OSLoadBitmap copies the name into fileName and appends ".png". A path such as "resources/img/background.png" therefore becomes "resources/img/background.png.png" before ResourcePath is applied. The product editor test works around this with a ProductPictureGraphics subclass that trims a trailing ".png". That trim is case-sensitive, leaves the folder prefix in place, and fixes only that one caller. I am putting bundle-style lookup into OSLoadBitmap itself, so callers pass names unchanged and the subclass can be deleted. That test then uses a plain IGraphicsFolder.

I take everything after the last '/' as the base. If that base has a dot, the extension after the last dot must match "png" regardless of case, or nothing is looked up, so "photo.jpg" returns nullptr. A dot that starts the base (".png") and an empty base ("folder/") also return nullptr. Only the last component is searched for a dot, so "a.b/c" becomes "c.png". The test should pin down these cases by checking the name actually looked up. That includes "LOGO.PNG" being looked up as "LOGO.png", with the original case of the base kept.